When the WAV writer fails to finish a file that did not exist before, the error should say plainly that nothing of that file is left behind. It should also say nothing about an earlier file, because there was none. Two failures need this. The first is a write that runs past the process's file-size limit. The second is a write where, in a folder marked append-only, another file takes the target's name before the output is finished. In that case the message should also explain why the output could not be put in place. Users need to know the disk holds none of their failed output and that any other file there was left alone.

The existing tests in this file cover what the output refuses as a target and whether an earlier file survives a failed or abandoned write. Nothing pins down how a failure reads when there was never an earlier file. There the honest statement is that the new file is gone entirely, with no mention of an earlier one. I want a test that fixes the exact error text for both failures. A looser check would let the wording drift back toward talking about a file that never existed.

For the size limit, I follow the earlier test and fork. The child calls stopOnSignals, probably so that going over the limit gives an error and does not kill the process. It sets RLIMIT_FSIZE to 65536 bytes for both soft and hard limits. One second of stereo noise at 48000 Hz is well past that. The child creates the output with no expected length, writes, and finishes. It exits 0 only if the output was created, the write failed, finish failed, and the error equals "cannot write <full path>: File too large (none of it is left behind)". Back in the parent, I check that the child exited cleanly and that the temporary folder holds no files. That proves the claim in the message is true.

The race case needs a folder marked append-only. I set that flag with test::setFileFlags and FS_APPEND_FL. I skip only this half when the flag can't be set, because it needs CAP_LINUX_IMMUTABLE and a file system that keeps the flag. Putting the skip after the first half means the size-limit case still counts on ordinary runs. I create the output with the right sample count and write the audio. Then I make "raced.wav" myself with O_CREAT | O_EXCL, standing in for the other writer. After that, finish must fail with the text about another file taking the name and the append-only folder letting none be replaced, ending in "(none of it is left behind)". I am inferring that the writer keeps its data unnamed until finish, since an append-only folder would not let it remove a named partial file. I should check that against the writer itself. The test does not depend on that inference, only on the outcome.

The order of cleanup matters. I reset the output first and then clear the flag on the folder, or TemporaryFolder cannot delete anything inside it. Only then do I check that the racing file is still empty, which proves our data never landed in it. This test needs the FileAttributes support header for setFileFlags and fcntl.h for open. That header's helper now falls back to opening for writing when reading is denied, which should not matter here. I put the test in a namespace block of its own at the end of the file.

One small adjustment elsewhere in the file: the trace in the refusal test only needs the target's file name to tell the cases apart. I switch SCOPED_TRACE to getName so the trace stays short and does not depend on where the temporary folder sits.